The main window class still carries the prefixed name CMainFrame and lives in main_frame.h. Its name does not say what it is and does not match the naming used elsewhere in the code. It should be renamed to a plain, descriptive name, so that startup code, the CLI, tests and benchmarks all read consistently.

The startup code includes app/main_frame.h, and FinishStartup takes a CMainFrame& next to the Application. The window class and its header are getting a descriptive name, MainWindow in app/main_window.h, so this file has to follow. That means swapping the include and changing the parameter type, both in this definition and in the declaration in the startup header, which only forward-declares the class. The body of FinishStartup does not change. It still loads the recent-file list and opens the command line's file, and the comment about read order still holds. I keep the parameter name frame, because only the type is in question.

Other users move in the same step. The CLI's main and ApplyScene, the startup test, the window fixture and the panes benchmark all construct or name the class, and some of those also refer to panels that are being renamed, such as BatchPanel and ReadingsGrid. Nothing changes in behaviour, so no new test is needed. The current suite, including the startup test that builds the window and calls FinishStartup, should simply compile and pass as before.